When the update server's info file advertises a newer downloader release, the wizard does nothing useful with it. It should fetch that newer downloader, start it, and close its own window. That way users always run the current downloader instead of an outdated one.

The info file already carries a Version key and can name a Downloader file and a Path to fetch it from. The wizard probably ignores these today and goes on to the destination page regardless. What I want is this: when Version is newer than the running build, which the label suggests is 3.01, the wizard resolves Downloader against Path and downloads it into runtime/Downloader under the install root. It then hands that file to the opener and requests quit. It should not keep the flow going, because two wizards would then be running side by side. The lblAutoUpdate label should still read "Downloader Update 3.01" so the user sees which build is replacing itself.

Edge cases I still need to check are an equal or older version, a missing Downloader key, and a failed download. In each of those the normal flow should go on unchanged. On the Unix side the fetched file probably needs its executable bit set before it is opened.

The test serves a trivial shell script at /wiz/downloader-3.02 and advertises 3.02. It asserts three things: the label text, that exactly one path was opened and it equals runtime/Downloader/downloader-3.02, and that QuitRequested is true.